The test hosts drive the game through their own copy of the key and timer gate. They flip timer flags and deliver ticks directly, so they don't go through the same delivery path or clock that the real windows use. Tests can therefore pass while real hosts behave differently. I want every host, fake or lean, to share one delivery and timing path, and the soak test to keep exercising it.

Right now the soak test reaches into `host.gate`. It binds the game with `host.gate.bind`, pushes keys with `host.gate.deliverKey`, and fires ticks with `host.gate.deliverTick`, treating each as a yes/no on whether the game saw the event. Once the lean host derives from the shared host base, the gate is no longer a public member. It is reached as `gate()`, and ticks come from a ticker on a clock the test moves. Keys then go through `host.keyPressed`, binding goes through `host.bind`, and ticks go through `host.tick(TimerId, ...)`.

The lean host's `tick` probably returns how many ticks it delivered rather than a bool, because the other soak-style runner passes a repeat count and checks for more than zero. Here one tick is asked for at a time, so I assert the result is exactly 1, not just true. That pins down that a running timer yields exactly one tick. The loop's logic stays as it is: prefer Timer2 while the slide runs, otherwise a key or a Timer1 tick. The faithful-violation check still follows `Form_Load`. The assertion messages stay the same.